The parts-and-voices dialog misbehaves in two cases. Pressing Escape closes it even when Cancel is disabled. Choosing an action button with no staff selected runs that action on nothing. Separately, a staff index out of range can reach a record lookup unchecked. These should be rejected or kept in bounds.

In `build_staff_list`, when there is no list and `staff` is not -1, the code passes `staff` straight to `record_at`. A value beyond what a system can hold would index past the records. A system has at most MAX_VOICES staves, 64, so I clamp the index to 0..MAX_VOICES-1. I choose clamping over an early return so that the branch still yields a record for every later step. I should probably check where `staff` comes from, to see whether bad values are expected or are really a bug upstream.

In `parts_and_voices_dialog`, the loop breaks as soon as `item == PV_CANCEL`. Escape maps to Cancel, so the dialog closes even when the button is disabled. I check `platform_item_hilite` for 255, which means inactive, and continue in that case. After that I skip every remaining action while `state.selected` is empty. Tests should pin down three things: Escape with Cancel disabled keeps the dialog open, Preceding with no selection does nothing, and an out-of-range staff resolves to a valid record.